Several lines in the language-server sources run past the project's column limit. Examples are the case-insensitive compare in `stessa`, the section hover text in `aiuto_campo`, and the long brace-initialised completion items in `completamenti`. They read badly in side-by-side diffs and narrow editors. They also make every formatter run noisy, because it wants to rewrap them. I'd like this file, and its siblings in the server and its tests, brought into line with the formatter's layout so that a format check comes out clean. Behaviour must not change at all.

This file answers hover and completion requests. `stessa` compares two views case-insensitively through `std::tolower` on unsigned chars. `aiuto_campo` builds the markdown help for a section heading or for the field under the cursor, and it decides whether blanks before a value belong to that value's field. `completamenti` pushes one JSON item per section and one per entry, with label, kind, detail, documentation, sort text and a text edit. The logic is fine. The problem is purely layout: a handful of statements were written on one line and now exceed the width the formatter enforces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files in the same server and in its tests show the same symptom. Examples are the `Content-Length` parsing with `std::from_chars`, the `textDocumentSync` capability object, the symbol range in `simbolo`, and a few `std::find_if` calls in the tests. The sensible fix is to run the project's formatter over all of them in one pass, not to hand-tune this file alone. Otherwise the next run would touch the others anyway.

I could hand-wrap these lines in whatever style reads best to me. For the completion items, for example, I could keep the arguments aligned under the opening brace of `push_back`. I'd rather accept what the formatter produces, even where it looks odd. Its output moves the whole initializer list to a fresh line after `voci.push_back(`. It also breaks `davanti` after the `=`. Hand layout would just be undone by the next automated run, and a format check in CI can only pass if the file matches the tool exactly. The tool's output also keeps the long `textEdit` line for entries intact, because the break after `push_back(` buys enough room.

The things to watch are the ones where re-wrapping could quietly change meaning. Examples are the `&&` chain in `davanti` and the ternaries `con_campi ? 2 : 1` and `con_campi ? snippet_di(v) : parola` inside nested braces. In a nlohmann initializer list, a misplaced brace would turn an object into an array. Here only whitespace and line breaks move, so every token stays in the same order. The same holds in the other files, including the long string literal in the UTF-16 test, which is only split at an existing concatenation boundary. I should still diff token streams, or at least re-read each hunk, to be sure no brace migrated.

No new test is needed, since behaviour is unchanged. The existing suite already exercises this code. It covers the scripted session that checks `insertTextFormat` 2 and the snippet text for `segnale`, the diagnostics on line 20, and the UTF-16 position test. It should pass exactly as before. What is worth pinning down is a formatting check, if the build has one: running the formatter in check mode over these sources should report nothing afterwards.